The biometric mode setting accepts any non-negative value and then has no effect. Identifying a fingerprint against a large store can take unbounded time. The mode should instead set a search time limit in seconds from 0 to 20, with 0 meaning no limit. Values outside that range should be refused. When a search runs out of time without a match, the caller should be able to tell that apart from a plain no-match.

Today `DefineModoBio` only returns `modo >= 0` and stores nothing. `IdentificaDigital` asks the store for a match. On failure it sets `m_erroGeral` to `ErroNenhum` if the probe decodes and to `ErroTemplateCorrompido` if it does not. So the only failure reasons are "corrupt" and "not found". I'll make `DefineModoBio` reject anything below 0 or above 20 and pass the seconds to the store's time limit. The store's `identifica` gains an optional error out-parameter. The kernel keeps `ErroTemplateCorrompido` for undecodable probes and otherwise reports whatever the store said, so a timeout surfaces as `ErroTempoEsgotado`.

I'll also expose a `setRelogioBio` that forwards an injectable clock. That lets the test advance time by hand instead of sleeping. The store reads the clock only every so many templates. If a match is found before time runs out, that best-so-far match should stand and leave no error. The test should cover several things. Out-of-range modes -1 and 21 must be refused. Mode 0 must find the last of 2000 templates. Mode 1 must time out on the last one but still find the first one, and the error must then be reset to `ErroNenhum`.